Several platform modules each carry their own copy of the "does this text contain a control character" test (bytes below 0x20 or 0x7F). These include the WireGuard tunnel config parser, unit and desktop-entry writers, fact cleaning, folder opening and autostart path checks. Consolidate them so every caller applies one identical rule that is maintained in one place.

Today the tunnel config parser has a local `hasControl` over a `std::string_view` that uses `std::any_of` to flag any byte below 0x20 or equal to 0x7f. The systemd unit and desktop-entry writers each hold a `std::string` version of the same check. `cleanFact`, `openFolder` and `usableProgramPath` write the loop inline. The logic is identical everywhere, so the spread is duplication. It is also a drift risk: one copy could later gain or lose a byte without the others noticing.

I am moving the check into one shared helper, `hasControlCharacter`, included from `platform/TextChecks.h`. It should take a `std::string_view` so that string_views, `std::string`s and `path::native()` all pass without copies. Here the local copy goes and `parseTunnelConfig` calls the shared one. The "control character" failure stays where it is, after comment stripping and trimming. Since tab is below 0x20, tabs left inside a line still fail, as they do now. Tests should pin the boundaries: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, bytes at or above 0x80 accepted.